Loading a binary STL reads the entire file into memory before any facets are processed. For large meshes, this raw buffer sits alongside the mesh being built, so peak memory is much higher than it needs to be. Regular files should be read a bounded amount at a time instead. Input whose size cannot be known in advance, such as a named pipe, must still load correctly. Results must not change: the merged vertices and facet indices, the warnings and the error messages for short or lying files should all be identical whichever way the file is read.

Right now `loadObjFromSTL` calls `readRest` to pull the whole file into a `GrowArray`, closes the file, and works only from that buffer. It checks for at least 84 bytes, takes the facet count from offset 80, and compares it with `data.n - 84`. `sampleEdge` and the `corner` lambda then read facet records straight out of `data.data + 84`. That buffer lives for the whole vertex merge, so a large STL costs its full file size on top of the output mesh.

The access pattern makes streaming easy. `sampleEdge` looks only at the first facets, below 1024. After that, the merge asks for corners in increasing order, plus a lookahead of `kAhead` corners. The ring stores the decoded `Point3` for each planned corner, so nothing earlier is ever read from the file again. A small reader that keeps one chunk of facet records and refills it forward is therefore enough. I'll write a `FacetSource` holding either a `FILE*` or a memory pointer, with a chunk of 8192 facets (about 400 KB). Its `facet(i)` refills when `i` passes the end of the current chunk, and it returns null when an `fread` comes up short. I'll document that `i` may not go back below the start of the last chunk.

I'm not reaching for mmap or seeking. The rest of the loader is already plain stdio, and a pipe can't seek anyway. For anything that isn't a regular file I'll keep the current path: read it all with `readRest`, and point the source's memory pointer past the header. The size check needs a byte count up front, so for files I'll ask for the size with a `regularFileSize` helper that returns a negative value for non-regular files. That helper still needs a look, or needs writing. Then I read just the 84-byte header with `fread`.

The validation must give the same answers as before. `body` becomes a `uint64_t` computed from the size, clamped at zero below 84 bytes. The too-few-bytes test then uses the bytes actually got for the header, and the "failed reading unused short", "failed reading facets" and "Not at end of file!" decisions keep their exact conditions. Since the file now stays open, every early return needs an `fclose`. Before the checks I close it explicitly. After them, a small RAII closer covers every exit, including the too-many-facets check and the allocation failures that follow.

A read error halfway through is new: the size matched, but `fread` could still fail. So `corner` now reports success through a bool, and a shared `readFailed` path prints "failed reading facets". That path also frees the facets array and the partly built object, which are probably allocated just before the merge. `sampleEdge` bails out with 0.0 if its first read fails. I should check how `grid.init` copes with that value, and whether the following corner read really reports the failure.

Tests should pin down both routes. For the pipe, I'll feed a mkfifo from a writer thread. A valid file with one extra byte should still load, give the same vertex count and indices as the file case, and warn "Not at end of file!". A file one byte short of two facets should return null with exactly "failed reading unused short". For chunking, a file of 20000 facets drawn from a small awkward mesh crosses several chunk boundaries. Its vertices and facet indices should match the reference merge bit for bit.